The GL extensions test file has grown past its purpose. Besides checking which extension entry points are resolved or disabled, it carries one broad test that sets memory and software-rendering overrides through the environment. That test then checks the live driver's widget options and also asks the graphic card database whether the running driver is certified. It depends on the exact driver strings that the test machine reports. I want this file to test only extension resolution and its direct effect on offscreen mode. It should stay short and independent of other components, in line with the trimming being done across the other test files.

Today the fixture's TearDown unsets three variables: VAQ_GL_DISABLE_EXTENSIONS, VAQ_GL_MEMORY_MB and VAQ_GL_SOFTWARE_RENDERING. It then calls GLExtensions::resolve() and refreshes the widget options. The only reason the last two variables are cleared is WidgetOptionsDescribeTheLiveSoftwareDriver. That test does a lot of different things:
- It forces VAQ_GL_MEMORY_MB to 777 and expects the options to be valid.
- It expects the renderer to contain "llvmpipe", software rendering to be on, offscreen mode to be OM_FRAME_BUFFER_OBJECT, 777 MB of memory, a driver version starting with "Mesa " and a positive snapshot size.
- It sets VAQ_GL_SOFTWARE_RENDERING to "0" and expects software rendering to be reported as off.
- It calls GraphicCardDB::isDriverValid and compares the renderer it returns with the one in the options.

Most of this is not about extensions. The database part overlaps with the built-in-list test in the graphic card tests, and the Mesa and llvmpipe strings tie the test to one driver setup.

I will delete that test rather than move it into a fixture of its own. The other test files are being trimmed the same way, and the overlap with the graphic card tests means little is lost. Once the test is gone, the vaq_gl_graphic_card_db.h include has no user and can go. TearDown then only needs to unset VAQ_GL_DISABLE_EXTENSIONS, so the loop over three names becomes a single unsetenv call. I will keep resolve() and updateWidgetOptions() in TearDown. DisabledFrameBufferObjectsTurnOffscreenModeOff still changes the widget options by disabling extensions, and later tests need both restored.

Before narrowing TearDown, I still need to check that no remaining test in the file sets VAQ_GL_MEMORY_MB or VAQ_GL_SOFTWARE_RENDERING. If one does, that variable would leak into the tests after it. No new test is needed. The existing checks should keep pinning down two things: disabled entry points are null while glMultiDrawElements stays resolved, and turning off frame buffer objects turns offscreen mode off.